When a conversation is exported to PDF, a message's date line can end up alone at the bottom of a page, with the bubble it belongs to starting on the next page. The same happens to a very long text that is taller than a page: its date line sits on a page of its own and the text only begins after it, which wastes a page. A date line should always stay on the same page as the bubble it heads, whether that bubble is a sent text, a received group text under its sender's name, or a picture.

The painter tests drive `MessagePainter` through `paintPdf`, which records whether the painter began, how many pages it made and its body rectangle. None of that tells me where on the page each message starts, and that is exactly what I need to build the failing layout on purpose rather than by luck. So I want `PaintResult` to also hold the painter's `y()` before each `printMessage` call and once more after the last one. That gives me, for any list of messages, how much room is left at the bottom of the page when a given message begins.

The bug itself is a page-break decision: the date line is probably checked for room on its own and drawn, and only afterwards does the bubble find that it does not fit and move to the next page. The fix belongs in the painter, which I will look at separately. The date line, the sender's name in a group, and the first part of the bubble have to be treated as one block for the decision. A test that only eyeballs a sample conversation would pass or fail depending on fonts and margins, so the test has to find the bad spot itself.

To do that, I first paint the dated message alone on an empty page and measure what it needs: `yAfter` minus its starting `y`, less the 10 points of gap after the bubble, since that gap may fall past the page end. The dated message is an hour later than the others so it gets its own date line. Then I build fillers: a first text of two, three or four lines, followed by sixty one-line texts within the minute after it, so none of them brings a date line of its own. I paint these and look for the first position where the room left is at least 24 points, which I take as enough for a date line, but less than what the dated message needs. Varying the first text's height shifts every later position, so one of the three tries should land in the window. If none does, the test says so plainly rather than passing vacuously.

With that prefix plus the dated message, I check the PDF text page by page. The page count must match the painter's own count and be at least two. No page before the last may contain the date text, and the last page must contain it. In the group row the sender's name "Anne" must be on that last page too, and for text rows so must "the dated one". Three rows cover the shapes that head a bubble differently: a sent text, a received group text with a name line, and a picture. The picture uses a missing file, so the placeholder is drawn.

The existing right-to-left case changes with this. The Arabic text taller than a page used to take three pages because a part as high as a page started on a page of its own, leaving the date line alone on the first. Once the first part fills the first page under its date line, the same text takes two pages. I will update the expected count and drop the comment about parts starting on their own page. The per-page check that skips the date line on the first page stays as it is.

Edge cases I want the painter to respect: a bubble taller than any page must not push its date line onto an otherwise empty page and then break anyway, and the group name line must never be split from the date line or from the bubble.